When a mail names the same address more than once across To, CC and the sender's blind copy, that person receives the mail several times. This happens for example when the sender's copy goes to the sender, or when an address appears in different letter case. Each address should get the mail once. The visible headers should stay exactly as the user wrote them.

Today CURL_SendMail joins recipients, copyRecipients and blindRecipients with commas and normalizes the list through mimeNormalizeAddressList. It then splits the result on commas and appends EnvelopeAddress of each entry to the curl_slist, stopping at the first empty one. Nothing checks whether an address is already there. The server gets one RCPT per mention and delivers a copy for each. The fix belongs in the envelope, not the headers, so I leave the normalized To/CC text alone. I keep a std::set of the envelope addresses lowered with AsciiLower. I append only when the insert is new, so the first spelling and the first-mention order are what reach the server. Lowering the whole address also folds the local part. That is strictly case-sensitive, but in practice mailboxes aren't, and the header comment should state the "letter case aside" rule. The out-of-memory path of slist_append keeps its break and its message. The recipients pointer only advances on success.

A test should send cases like "Alice@Example.org" To plus "alice@example.org" as blind copy, and a mix across To, CC and the copy including a display-name form. Each should show a single RCPT per address in first-mention order. Distinct domains must stay separate, and the To header must still equal the normalized input.